Opening "Edit Names" from the main window can go wrong when reading the individuals' names from the input data fails partway. The grid-filling code in the NamesWindow constructor has no error handling of its own, so a failure there escapes the constructor. The user can be left with a broken or half-filled names window, or with no clear report of what happened. What is wanted: such a failure is reported to the user, and no incomplete names window stays open or is shown.

Right now the NamesWindow constructor calls copyRows on the InputData, creates the grid with that many rows, and fills each row from getIndName. It then sets the column labels, all with no error handling. KarvMainWindow::onRenameIndividuals wraps the construction in runGuarded. So if anything in that filling throws, the exception leaves the constructor, runGuarded catches it, and the wxFrame, already parented to the main window, is left half-built, with nothing to close it.

I'll catch the failure inside the constructor. The row counting, CreateGrid, the filling loop and the label setup go into one runGuarded call on this, and I keep its bool result. The buttons, sizers and event bindings stay outside and always run, so the frame is structurally complete either way. At the end, if filling failed, I set a built_ member to false and call Destroy(), which for a frame is a deferred delete, so the pointer stays valid until idle time. A built() accessor lets the caller check this. onRenameIndividuals then only calls Show when built() is true. Throwing from the constructor is the alternative the code suggests, but it would leak or orphan the parented frame, which is exactly the problem.

The wxGridUpdateLocker now lives inside the lambda, so it is released on both normal exit and unwind. The label setup still depends on n > 0. A test should force copyRows or getIndName to throw and check three things: an error is reported, built() is false, and Show is never called. It should also check that a normal build still shows the window with both labels set.